The sidecars written next to our outputs don't tell a reader where the results came from. A field map's sidecar names only the second input image instead of both images it was estimated from. A corrected series copies its source's sidecar as is, so it can keep a readout time that no longer applies, and it can't say which field corrected it. A corrected diffusion series also loses its .bval/.bvec, so it can't be used on its own. Field maps should list all their sources. Corrected series should carry accurate provenance and keep their gradients.

Right now `writeFieldMap` takes a single trailing string, in the test "pa.nii.gz", which is the second image of the pair. The sidecar has nowhere to name the first image. Callers also can't put in other keys the BIDS driver needs, such as `B0FieldIdentifier`, `IntendedFor`, or `Sources` written as BIDS URIs. `writeCorrectedSeries` takes a positional aggregate `{path, storage, jacobian, mapPath, nullopt}` and copies the source sidecar almost unchanged. The test proves this by reading `TotalReadoutTime` 0.05 back out of undist.json. The only thing added is `DistortionCorrection.DisplacementMap`.

My fix has two parts. `writeFieldMap` will take a JSON object to merge into the sidecar. The pair estimator then passes `{"Sources": [first, second]}` with both paths made relative to the output through `pathFromOutput`. The BIDS driver can pass whatever metadata it needs through the same argument. `writeCorrectedSeries` will get a `provenance` object in the same style, merged into the copied sidecar. A null value deletes the key. With that, a caller can drop a `TotalReadoutTime` that no longer describes the undistorted data, and can add `B0FieldSource`, all through one mechanism. I could add a separate parameter for sources, identifiers, and removals, but then every new BIDS key would need its own parameter. A single merge with null-means-remove covers all of them. I'll also use named fields instead of positional brace-init for the output description. The five-element initializer is already hard to read, and adding `provenance` would make it worse.

Gradients are the second part. The BIDS side has a `gradientFilesOf` helper that finds the .bval and .bvec beside a run. Copying those files belongs in `writeCorrectedSeries` itself, so every caller gets them, not only the BIDS driver. The copies take the corrected series' stem. Each file is copied only if it exists. A run with a .bval but no .bvec should produce only the .bval and must not invent an empty .bvec. A series with neither gets nothing.

Other code has to change with this. The estimate path passes the relative `Sources`. The BIDS driver has to supply sources, identifiers, and `B0FieldSource` through these objects. The output folder should be created before writing rather than rejected when it is missing, which appears to be what `createOutputFolder` does. The BIDS tests will check that every path in a sidecar is a resolvable URI and that nothing is absolute.

For this unit test, I'll write both "ap.nii.gz" and "pa.nii.gz" as `Sources` and check that index 1 comes back. The provenance will set `B0FieldSource` to "f1" and `TotalReadoutTime` to null. I'll assert the key is gone, the source is present, and `DisplacementMap` still reads "vdm.nii.gz". I'll place "0 1000 0\n" as sub-01_dir-AP_dwi.bval, probably the stem of the fixture's scan, with no .bvec. Then undist.bval should match byte for byte and undist.bvec should not exist. The Float32 and Jacobian outputs start again from a default description, so the ramp comparison still checks only the Jacobian scaling.